vesmor-script takes a line of any length into memory, so one enormous line (a stray binary, a file with no newlines) can take as much memory as it likes. A line should have a bounded length that still fits any file name, and a longer one should stop the run as an error. A failed picture write should not leave a half-written PNG behind. The tool should also answer --help, listing every command with its arguments, and --version.

Today `run` reads each line whole and only then checks it. MaxRepeat and MaxWait already bound the work one line can ask for, but nothing bounds the line itself. The existing echo test even feeds a ten-million-byte token. I'll add MaxLineLength, 4096 bytes not counting the newline, which leaves room for any file name. `run` should stop at a line longer than that, the same way it stops at a bad one, and its comment has to say so. A line of exactly MaxLineLength is still a line and gets checked as usual, so the echo test can use that length and still expect "unknown command" with the token cut at 40 characters. A second test should pin that one byte more stops the run, probably with ScriptBadInput, and with a message that doesn't echo the whole line. I need to decide how the reader stops early without first buffering the whole line, which is the point of the limit.

`writePng` currently opens the target with QFile, saves, flushes, closes and checks the error. A failure partway through still leaves a truncated file. I'd rather encode into memory first and hand the bytes to the whole-file writer, so the file is either complete or absent. The header comment should point there.

For --help I want the command list to come from the same syntax table the parser uses, so the two can't drift apart. `commandForms` does that, with each Syntax carrying its argument text, and its output wrapped to a fixed width.